Several places in the code each decide in their own way whether a path starts at a drive's root, how it breaks into folder names, and how a trailing backslash is dropped. The folder-name checks are one of these copies. They should follow the same shared path rules as the folder list and the installer, so that a folder accepted in one place is treated the same way everywhere else.

Today IsValidFolderName checks for a drive root by hand: at least three characters, a letter from IsDriveLetter, a colon and a backslash. It then rejects names that end in a dot or a blank by scanning end positions from 4 and looking at the character before each backslash or the end of the string. IsShortEnoughFolder drops one trailing backslash before comparing the length with kMaxFolderLength. The folder-list normalizer and the installer are moving to the shared helpers in platform/Path.h, so I am replacing these local copies with StartsAtDriveRoot, SplitPath and WithoutBackslash, and removing IsDriveLetter. The early checks stay as they are: the double-backslash check, and the forbidden-character loop that starts at index 2.

With SplitPath I test each non-empty name for a trailing '.' or ' '. Skipping empty names should cover a trailing backslash, and probably a bare root. I still need to confirm what SplitPath returns for the drive part. A "C:" element would be harmless because it ends in a colon. I also need to check that WithoutBackslash strips exactly one trailing backslash, and how it handles "C:\", so that the length limit does not shift. Tests should cover "." and ".." components, names with trailing blanks both in the middle and at the end, the root alone, a trailing backslash, and folders at exactly kMaxFolderLength and one character over, with and without the backslash.